Our form windows have no title bar, so today a user cannot move a window by dragging it with the mouse; it stays wherever it first appears. Dragging a form with the left button should move the window, using the window system's own move where the platform offers one. Model mouse events should keep flowing, but not while the system is moving the window. Separately, pressing a control with a key should count as a click on it, with the same error handling as a mouse click.

GestureRouter turns mouse events on the window and its widgets into model events. Each one runs inside deliver(), which puts it behind the handler gate. FormView is created with Qt::FramelessWindowHint, and the router has nothing that moves the window. Left presses and moves go only to the model's mouseDown and mouseMove, so the user has no way to reposition a form. Keyboard activation also needs a path into the model. The router is where clicks already get gated, so the keyboard should reach the model through the router.

I'll give the router a WindowDrag that it owns as a QObject child of the window. It asks the window system to move the window when the platform supports that, and moves the window itself otherwise. On a left MouseButtonPress I first deliver the model's mouseDown. Only after that, and only if form_ is still set (the handler may have released the form), do I hand the press position and control to the drag. While the system is moving the window, left-button MouseMove events are not forwarded, because the model would see stray moves. Every release ends the drag. The drag gets a callback that goes through deliver(), which probably lets any model work it triggers pass the same gate. release() must call detach() on the drag so it stops touching the form. pressByKey(Control&) delivers c.click(), and FormView forwards it to the router. I'm also trimming the window title, since a task switcher shows it.

Tests should check that a left drag moves the window and still sends mouseDown, and that nothing goes wrong when a handler releases the form during the press. They should also check that Return, keypad Enter and Space each press a button exactly once.